The spectrum analyzer, single-band setup and multi-band setup dialogs each carry their own copy of the same modal plumbing: running the dialog modally and, on close, shutting down the sweep so the unit is told and normal reports resume. These copies can drift apart. One shared place should own this behaviour, and every sweep dialog should close its model the same way.

Today each of the three dialogs inherits QDialog, platform::MessageWindow and ReceiverChooserHost on its own. Each defines DoModal as exec() mapped to IDOK or IDCANCEL, and each overrides done() to call m_model.Close() before QDialog::done. The bodies are identical; only the comments differ. I plan to pull this into a common base, SweepDialog, built from the parent and the ReceiverChooser. It will provide DoModal and done() and call a virtual CloseModel hook that each dialog implements as m_model.Close(). A free helper function or a template would be possible, but the models have different types, so a one-line virtual override is the simplest per-dialog piece.

The headers change to include scan/SweepDialog.h and drop the QDialog and MessageWindow includes. The spectrum analyzer's header needs the same edit and still needs a look. The destructors keep calling m_model.Close() directly, because a virtual call from the base destructor would not reach the derived override. A test should pin down that accept and reject both return the right IDOK or IDCANCEL and that either one closes the model.